The loader write sequences lack exact-order test coverage for two paths. The full write has an existing test that checks how it begins with the channel items and their pauses. Nothing checks how it ends: the record groups, their order and the pauses between them. The factory reset with names is only checked for a few markers, such as when the read-back is armed. A reordering, a dropped pause or a wrong text transform in either sequence could slip through unnoticed. I want tests that lock down the complete tail of the full write and the complete factory-reset-with-names sequence, step by step, pauses included.

Today the full-write tests pin down how the sequence begins, the channel items with their pauses, and only check that the last step is the "armReadBack" call. The factory-reset test with names checks that "armReadBack" exists and that "clearTemplateLoaded" follows it. Everything in between can drift without a failure: the item names, PGM phone numbers, zone voice data, alarm settings, SMS phrases, inputs, outputs, the 5 ms pauses, and the 50 ms pauses around the additional SMS texts in the reset. These sequences go to a device, so order and timing matter. That is why I want a full expected list, not spot checks.

For the full write I need an anchor, because the head already has its own test and depends on firmware-specific channel handling. I find the first Report step whose body starts with byte 0x0C and compare from there to the end. That byte is probably the SMS/PSTN CR report, since the expected tail opens with SetSMSPSTNCR. I still need to confirm 0x0C is that report's id in the report builder, and that no earlier report in the head uses the same id. I assert the anchor is found, then compare sizes, then compare each step with the existing expectSteps helper, so that a mismatch shows which step differs. I use fillValid with firmware 4005, set a second AES key and a kiss-off of 1.2, and make toModule uppercase the text. Then every text-bearing step shows whether the transform really ran. I expect the kiss-off to be encoded as 2400, which is what the module appears to do. I need to check that against the model's encoding rather than assume it.

The name lists have sizes 64, 16, 64, 8 and 16 across lists 1 to 5. There are 32 PGM entries mapped to phone entries 10 onward, 19 SMS phrases, 6 inputs each followed by its SMS text, and 4 outputs. Several places have no pause: AccessPIN goes straight into HeartBeat, and the two AES keys and the kiss-off run back to back. There is a double pause before the alarm settings. I copy all of this exactly from what the sequence should emit. Those are the details a careless refactor would break.

For the factory reset I build the whole list from the first step. It starts with the cleared channel settings, the reserve accounts set to "0000", and the encoded TCP, QEL2 and SMS/PSTN CRs. Then come the blanked phone numbers and additional CRs for 10 slots, and the default inputs with sensitivity 4 and five zero CID bytes. Outputs are set to CR 8 with length 1, with no pauses between them, followed by the cleared PGM numbers. The PIN comes from the argument "7394". I make the phrase lookup return "P<n>:" and make toModule lowercase. The expected input texts are then "p23:" plus the one-based index, and the additional SMS texts are "p16:" and "p17:". This shows that default phrases go through the module transform. Model-sourced phrases and names also go through toModule, so I build those expectations with c.text.toModule and not with a hardcoded case.

The reset sends the additional SMS texts twice: first with 50 ms pauses, then again after the phrases with 5 ms pauses. The test should fix both.

No production code needs to change for this. The tests only rely on the existing helpers: fillValid, context, expectSteps and the R builders. I should check that SendStep equality used by expectSteps compares kind, body, pause length and action name.